The design and optimise studies do not read their input file the way a normal run does. A file that stops partway through its numbers should be refused as corrupt, naming the value where it ends. A file that cannot be opened should be refused with the system's own reason, such as "No such file or directory". Both cases should exit with the bad-input-file status. All studies should give the same answers about the same broken file. Optimise's own checks on its settings should also live with the study rather than only in the command line. Its well-level message should describe the levels, not the MIN:MAX syntax.

Today the sweep command checks its input itself. It expands the file name, opens it with a TextReader, and on failure prints FailureMessage(CouldNotOpenForReadingMessage(...)). It then calls LoadStudyInput and, after that, checks MissingValueMessage on its own. Design and optimise probably reach LoadStudyInput without those two steps, so a missing file likely gets no system reason and a short file may not be refused. I want opening, loading and the missing-value check to happen in one place, so sweep becomes a single LoadStudyInput(sweep.input, base, err) call. I still need to confirm that LoadStudyInput does the name expansion and reports the open failure the same way. Sweep still checks its input before it checks whether its outputs can be written.

The optimise settings checks sit inside the command-line SettingsOf today: positive field size, positive well cost, non-negative price and years, the well-level order and span, and symbols chosen by the search. I am moving them into a CheckOptimiseSettings in the study layer that throws SweepUsageError, which the command line rethrows as UsageError. Any caller of the study then gets the same checks. The study does not know about the MIN:MAX flag syntax, so the level-order message becomes "lower well level must not be greater …", and the refused-arguments test has to expect that wording.

The new test should run design and optimise with options that are otherwise valid, so that only the input can fail. It uses two inputs. The first holds only three numbers under "Hydr", so it should fail with "are corrupt" followed by "The file ends before value 4 (Dw).". The second does not exist, so it should fail with "could not be opened" plus "No such file or directory". In every case the status should be kExitBadInputFile.